The undo command of the live edit window reads the language setting each time it is named, so changing the language while the program runs renames it right away, even though the rest of the program keeps its starting language. It should stay in the language the application started with. Also, the Bearbeiten menu's undo entry should keep its plain name and only grey out when there is nothing to undo.

Today `CQeEditWindow::UpdateUndoCommand` picks its label from `ProfileInt(settings::kLanguage)` on every update. Writing 1 to that setting mid-session turns "&Rückgängig" into "&Undo" at once, while the rest of the application probably keeps the language it started with. I want the language fixed when the window is built. The constructor will take the language index, clamp anything but 1 to 0, and keep it in `m_nLanguage`. `CQELEditWindow` must pass the index through, and whoever creates these windows probably needs a look so the application's starting language actually reaches them. I will also factor the availability check into `CanUndo()`. The menu-bar handler `FormEditCommands::OnUpdateEditUndo` can then only enable or disable the entry and no longer rename it.

The live-edit test should show that after the setting changes to English and an undo, the command reads "&Rückgängig (nicht möglich)". A window built with language 1 should say "&Undo (not possible)". The form test should check that the menu entry 57643 is greyed but still named "&Rückgängig".